When the attendance form prints a name tag alone, a person deleted at another desk still gets a tag. Nothing is written, so nothing notices that they are gone. The tag should be refused and the refusal said as a refused mark is. After that, the list should choose no one, so that the next Enter does not print a tag for whoever took their place.

At present the refusal for a gone owner only comes up when a write fails. PersonGoneRefusal answers for a known indivId, and StoreForChosen gives up the chosen person when the store meets a gone owner. A tag-only print never writes, so it never finds out. What I need is a read-only check that can run before an entry begins. It should take the shown dataset and try the person key first, then the household key, skipping any key that is missing or zero. It selects that key from the owner's table and, if no row comes back, returns NoLongerOnFileMessage with the name as goneOwnerName reads it from `shown`. It has to be a plain Select with no lock, because a reading login or program may ask too.

On the widget side I'll pull the give-up steps out of StoreForChosen into a shared helper. That way the new ChosenOnFile can reach the connection through the Table or Query behind the list, ask, and give up the same way. The test should delete the person at another desk and press Enter. It should then check the status text, that no tag is printed, that the list matches nobody, and that a second Enter still prints nothing.